When I switch the balance provider while a request to the old one is still running, the old answer can still arrive and be shown. A DeepSeek balance can end up labelled as the OpenRouter balance, even though OpenRouter's own answer is still coming. This shows the wrong amount under the wrong name, which is exactly what the tray reading must never do. After a switch, only the newly selected provider's answer should ever reach the displayed state. The first state the user sees after switching should be that provider's real balance.

Today the refresh cycle probably sends one request for the current provider and turns whatever comes back into the state. Nothing seems to tie a finished reply to the provider that was selected when it was sent. So if the user calls selectProvider while a DeepSeek request is pending, the DeepSeek reply still lands. It becomes the state shown under the OpenRouter label until OpenRouter's own reply replaces it. The cause is that a reply is trusted by arrival rather than by origin.

The fix belongs in RefreshCycle's handling of a finished reply. Either the pending request is abandoned when the provider changes, or each reply carries the provider it was asked for and is ignored if that is no longer the selected one. I prefer checking the origin at the point where the reply becomes state. Aborting alone can race with a reply that has already finished but whose signal has not yet been handled. A check at that point covers both cases, and aborting on top of it is only a saving in work. Whichever I pick, a dropped reply must not emit stateChanged, must not go into the balance history, and must not count as an error.

The test has to make the race deterministic. The stored key lets OpenRouter be chosen. The DeepSeek balance endpoint answers with 50 after a short delay, and the OpenRouter credits endpoint answers later with total 10 and usage 3. I start, wait until exactly one request has gone out, spy on stateChanged, and switch to OpenRouter. The title must settle at "$ 7", and the spy must show exactly one state change. That count proves the DeepSeek 50 never showed up in between, not even briefly.

Separately, I retire the data-driven balanceIsKeptAndForecast test from this suite, both its finite and infinite rows. Whether the history and forecast behaviour it pinned is covered elsewhere still needs a look before I drop it.